When a motion record has a component whose samples are all zero, its panel in the motion picture is drawn as if it had a peak. It ends up labelled with a peak of 0 g, which reads like a real measurement and says nothing useful. Such a panel should plainly say there is no motion, and should mark no peak. This applies to raw and corrected records alike, and to every quantity a record carries. Components that do move must keep their normal peak labels.

Today `motion_svg` probably finds the peak of each quantity of each component, on the result of `measured`, and labels it with its value. For an all-zero series the largest absolute value is 0, so the panel gets a peak label like " = 0 g". That label is meaningless. The sample it points to is arbitrary, probably the first one. I want the panel-drawing code to notice that every sample is exactly zero. In that case it should skip the peak marker and its label and write the note "no motion: every sample is 0" in the panel instead. I prefer checking for all-zero samples over a near-zero threshold. A threshold would hide tiny but real motion, and the message states exactly what is true. The check has to apply to each quantity of the record. In a volume 1 record only acceleration is drawn, so there is one note. In a corrected volume 2 record, velocity and displacement panels are drawn too, so there are three notes.

The test should build a record of both kinds with components 0 and 2 as a moving sine and component 1 all zeros. It should count occurrences of the note text: 1 for volume 1 and 3 for volume 2. It should check that " = 0 g" never appears. It should also check that the moving components still get their peak labels in g, so the change does not suppress peaks in general.